The delay tests, like the other FX tests, set plugin parameters with hand-typed string IDs such as "drumdelaymode", "drumdelayfb" and "drumkickdelaysend". The same strings are also typed into the parameter layout and into the code that binds the FX section to its parameters. When one copy has a typo or an ID gets renamed, the compiler says nothing. The test then drives a parameter that does not exist and either fails in a confusing way or passes without testing anything. The tests should name parameters through the same single source of truth that the plugin uses, so any mismatch fails at build time.

Right now the delay tests drive the rig with string literals. The sendToDelayOnly helper sets "drumkickdelaysend", "drumkickverbsend" and "drumdelayfb". The echo-timing, ping-pong and full-feedback tests set "drumdelaymode", "drumdelaytime", "drumdelayfree" and "drumdelaytone" directly. The processor's layout and FxSection::Params spell these same IDs again by hand. Nothing ties the copies together. A rename or a slip in any of them leaves the test setting an ID the layout never registered, and whatever rig.set does with an unknown ID, the failure shows up far from its cause.

So in this file I replace every literal with a named constant. Global delay parameters use ParamIds, so delayMode, delayTime, delayFree, delayTone and delayFeedback. Per-lane sends use DrumLanes::paramId with a LaneSuffix enumerator, for the kick lane's delaySend and verbSend. The layout and FxSection::Params switch to the same names, as does the FX section test file with its echoSetup helper and its setRaw calls. After that, one definition feeds both the plugin and the tests.

I could simply fix the strings in place or pull them into a test-only header. Either way there would still be two lists that can drift apart. Sharing the constants the plugin registers removes the drift instead of checking for it. I keep the builder form for lane IDs rather than spelling out kick-specific constants, because FxSection::Params already loops over DrumLanes::kLanes to build per-lane IDs. The one thing to check is that the builder with the typed suffix still produces the exact strings the old literal suffixes "delaysend", "verbsend" and "drive" produced. Otherwise saved sessions would stop loading, so the constants' values must equal the old literals.

No test behaviour changes. Each test should still set the same parameters to the same values and make the same assertions about echo timing, ping-pong alternation and bounded full feedback. Any test that needs a parameter without a constant yet should get one added in the shared place, not fall back to a literal. A useful extra check, if one does not exist, is a test that every named ID resolves to a registered parameter in the layout.